The scan test fixtures for the perf and ATIP threads copy code from one another and from the BLER test support. Each view redeclares the same status-recording members and the same `onStatus` callback. Each fixture also keeps its own run loop that starts a thread, waits for its end handler and clears the pointer, plus its own LBA-extraction helper and its own name functor for parameterised tests. The copies have already started to differ: the ATIP run loop never resets `ended`. I want one shared version of each, with tests that behave the same as before.

Right now `PerfView` derives from `TestView` and keeps its own `statuses` vector and `onStatus` callback. Its `SetStatusText` pushes the text, appends an "S:"-prefixed entry to `events`, and fires the callback. `PerfRun::RunPerf` clears `ended`, news a `PerfThread` with the params, hooks `SetOnTerminate`, resumes it, runs the dispatcher until `ended`, and then nulls `perf`, since the thread deletes itself after the end handler. `Lbas` reads big-endian bytes 2–5 from each logged CDB of an opcode. `PerfCaseName` returns `info.param.name`. The ATIP fixture has the same code almost line for line, but its `RunAtip` never resets `ended`. A second run in one test could therefore return at once.

The common support header now provides `StatusRecorder` (statuses plus onStatus), `CdScan::RunThread`, `CdScan::Lbas` and a shared `CaseName`. I'm moving `PerfView` onto `StatusRecorder`. Its override keeps the `events` entry and then calls the base so the status is stored and the callback fires. The order changes a little: the event is recorded before the status. A test that looks at `statuses` from inside `onStatus` still sees the current text, because the base pushes before calling back. `RunPerf` becomes `RunThread(perf, p)`. `RunThread` takes the params by value and passes the address of its own copy, just as the old code took `&p` of its parameter, so the lifetime is the same. Since `ended` is now reset for every kind of thread, the ATIP bug goes away. I drop the local `Lbas`, and `LastLba` keeps calling the inherited one.

`PerfCaseName` is removed, so every `INSTANTIATE_TEST_SUITE_P` in the perf tests that uses it has to switch to `CaseName`. I still need to check those call sites. The test names must stay the same so existing filters keep working. The existing perf and ATIP tests should pass unchanged, and in particular the ones that check the order of `events` and the `onStatus` hooks. It is also worth adding a test that runs two scans back to back in one fixture, to pin down the `ended` reset.